The software-composition tests on Xvfb claim more than they can show. The header says no OpenGL driver is mapped into the window's process, but the only test for that is permanently disabled, because GTK and the engine load Mesa drivers anyway. Another test checks an environment variable and an internal display probe instead of what the view actually does. I want the suite to promise only what it verifies: the real view is set never to use hardware acceleration, and page and PDF colours reach the screen. Setup and teardown should be shorter and plainer.

Today the file does three things. It checks composition settings, it samples the centre pixel of the window for a set of pages and a PDF, and it carries a disabled test, Composition.DISABLED_NoOpenGLDriverMapped. That disabled test relies on a helper, OpenGLMapped, which scans /proc/self/maps for Mesa, glapi, LLVM and DRI libraries. The test's own comment explains why it is set aside: GTK loads Mesa's GLX driver at gtk_init unless GDK_GL=disable, and the engine loads its EGL driver at the first page whatever the acceleration policy. So the claim cannot hold on this display. A disabled test that can never pass still asserts that claim in the file's opening comment. I am deleting the test, its helper, and the fstream include that only they needed, and rewording the header so it no longer promises that no driver is mapped.

Composition.SoftwareOnThisDisplay currently asserts three things. It checks platform::SoftwareDisplay(), it checks that WEBKIT_DISABLE_DMABUF_RENDERER is "1", and it checks that the WebKitView's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The first two look at how the engine is configured, not at the view. The environment check in particular depends on process state that may have been set by something other than the code under test. Whether those two are worth testing, and where, is a separate question that still needs a look. Here I keep only the policy read from the real view's settings, since that is what "told to compose in software" means for this window. The comment then says only that the real view never asks for OpenGL. The separate local for the page goes; calling view->Page() inline is enough.

Setup in the environment can shrink. The window can be created in Suite's member initialiser rather than assigned in SetUp, and I reorder the members so Window comes last. This only works if GTK is already initialised when the Suite is constructed. I need to check where S is allocated relative to InitGtk in SetUp before relying on it. If the allocation comes first, gtk_window_new would run without a display, and I would have to move the allocation after InitGtk.

The gtk_window_move to the origin is not needed. Centre reads the pixel from the window's own GdkWindow, at half its own width and height, so where the window sits on the screen does not matter. The default size of 800 by 600, packing the view, showing everything and waiting for ServerMapped all stay the same.

TearDown still releases things in the same order: it resets the view, destroys the window, and deletes the suite. I write it as a single line. In Centre, the null check on the pixbuf loses its braces to match that terser style. The behaviour stays the same: it returns "nothing" when nothing can be read back.

Other suites change in the same spirit. The About-box and placement tests drop their hand-built event helpers and the settings-store cases, and they include Rows.h before the X11 headers. So this trimming is consistent with them rather than an outlier. After the change, the file should still pin down two things. The real view's acceleration policy must be NEVER, and every page row, including the PDF row, must eventually show its expected colour at the window's centre once DownloadComplete has fired. Nothing it keeps should assert an effect that the display cannot deliver.